Changing a parameter today does not register as a change of its own. Moving a slider, changing a range or renaming a parameter should make each view redraw only what depends on it. A new value or a new set of names should resample just the functions that use the affected names. A change to a range, step or animation should redraw nothing. That keeps slider dragging cheap and keeps pictures correct.

The change description currently knows the kinds nothing, active, scale, display and a few function kinds. A document change carries at most one Function and a To index. LeavesPictures is true only for ckNothing and ckActive, and TPlotNeed stops at pnSampleAll. An edit that touches only parameters has no kind of its own and no way to say which functions it affects. I am adding ckParameters. The change will carry a Parameter index, which is -1 unless exactly one name changed, and a Functions vector listing the functions to resample, in list order. If that list is empty the edit was only a range, step or animation, a new spelling of the same name, or a change to names no function uses. In that case LeavesPictures must return true. I am also adding pnSampleListed so the 2D plot can clear and resample only the listed curves. The 3D plot still resamples everything, because one view box fits all its meshes.

A single index is not enough: a removal or a rename can touch several formulas at once. Reusing ckDocument would resample every function on each slider move. One combination needs care. An edit that sets a new formula and adds the parameter it names should stay ckFormula. A formula edit together with a different function's parameter becomes ckDocument. Tests should pin down a value, a range only, a new spelling, a rename, a removal, an added name that a formula was waiting for, two values, and both mixed edits. They should also check LeavesPictures for each case.